The test sources don't match the project's formatting style. One-line function bodies sit on a single line, and some long assertion messages are broken at awkward points. The closing namespace comment has two spaces before the "//" instead of one. Several test and benchmark files share these problems. They should be brought into line with the formatter's output so that running the formatter produces no noise and diffs stay readable.

In this stamp test, the helpers Same and Show each keep their whole body on one line. ExpectRising breaks its ASSERT_TRUE message stream partway through, after the " after " piece, so the continuation lines up under the << operators. The anonymous namespace closes with two spaces before the comment. None of this changes behaviour. It is layout the configured formatter would write differently: braces on their own lines for function bodies, a single space before trailing comments, and long streamed messages wrapped as a whole continuation line. The same drift probably shows up in the other tests and the benchmark, in lambdas passed to ChangeStoredUser, long EXPECT_EQ arguments and a long printf. Those files move together.

I'll let the formatter produce the layout rather than hand-editing, so that a re-run is idempotent. Hand-tweaking one file would only drift again. Nothing semantic may change. Later, Same, Show, StampsOf and ExpectRising keep identical logic, and the assertion text must stay identical, including the "write ", " after " pieces. No new test is needed. The existing suites should still build and pass, and a formatter check over the tree should then report nothing to change.